The orientation check on the metal z axis gives wrong answers when the atoms lie so far apart that the inertia tensor overflows. If the principal axes come out as non-numbers, the check passes silently. If two moments are infinite, the reference axis is arbitrary and can happen to match the input z axis. In both cases the run should fail with the usual false-axes error, and the reference axis it prints should clearly show that it has no value.

Today ORIENT computes p, the cosine between the reference principal axis and the metal z axis, and returns early when !(|(|p| − 1)| > kTolerance). That negated comparison is true when p is NaN, so a tensor whose axes are not numbers confirms any z axis. When the far atom lies on a crystal axis, the tensor is different: two moments are infinite, and the pick between them in reference_axis is arbitrary. For a molecule stretched along the first axis it probably lands on the second crystal axis. A z axis given along y would then pass for no real reason.

I will base the decision on the moments. The check passes only when all three PMOM values are finite and the tolerance test holds, written as a plain <= comparison so that NaN fails. On failure the reference axis is not known. The old "(A20,3F10.4)" format would print whatever the non-numbers render as, so I will write each axis line myself. The label goes right-aligned in 20 columns and each field holds F10.4. An unknown axis, or any non-finite component, fills its field with ten asterisks, as an overflowing F field would. The input axis keeps its numbers. The ORIENT header comment should mention the overflow case.

The test should pin down two cases. The first puts ND at the origin and O at (1e200, 1e200, 0) with z = (0,0,1). The second adds O at (1e200, 0, 0) and at (0, 2, 0) with z = (0,1,0). Both must fail with exactly the output "CORRECT ORIENTATION" followed by thirty asterisks, the input orientation line, and the error line. A run-level case and an early stop in setup for coordinates that overflow the orthogonal frame belong beside this.